The PSD loader allocates the full pixel buffer, and reads the palette, as soon as it has parsed the header. Only afterwards does it check that the image data is actually in the file. A small or truncated file that claims a huge width and height therefore makes the reader set up an enormous bitmap before it is rejected as invalid. Such files should be refused before any pixel memory is committed.

Right now LoadFromStream sets the pixel format and then calls SetSize with the header's width and height. It reads or builds the palette and returns early for zero-sized images. Only after that does it work out where each channel's rows start. For PackBits it also gets each row's packed length, and it compares those offsets with the stream size, raising gesInvalidImage when the data runs past the end. So the allocation depends only on header fields that nobody has checked against the file. I plan to move the SetSize call, the palette handling and the zero-size early return so they come after the offset and length checks. Then every byte the image claims is known to exist before the bitmap is created. SetPixelFormat can stay where it is. The size checks use only the stream size and the header fields, so they should not depend on the bitmap being sized.

One edge case needs thought. A zero-width or zero-height image has to get through the checks without any data and still return early. The PackBits row-count reading for that case still needs a look. The conformance test helper needs updating too. Small sizes should now come with complete PackBits rows of no bytes, so they load whole. Huge sizes should come with only a few bytes, and the test should confirm they are refused for the missing data rather than for their dimensions. The PSP reader gets the same treatment, with SetSize deferred until a layer is actually read.